The handler for request 1005 (describe columns) builds its own column description: display size, type name and flags, all from helpers local to this file. The prepare answer (2014) already sends the statement's column formats through a shared sender that takes the statement slot. Two separate encodings of the same column metadata can drift apart, so clients could see different descriptions for one statement depending on the request. Request 1005 should describe a statement's columns the same way the other answers do, with this file keeping no private copy of the mapping.

Today QelReqDescribeCol looks up the slot with QelStatementOr and, if the handle is unknown, answers with zero entries through QelSendDescribeCol. For a known statement it counts columns with QelColumnsOf over ColDescs and NbCols. Each entry is made from the column name, a DisplaySize computed by QelDisplaySize with fixed options, a TypeName that maps CS_* types to strings (anything unknown becomes "char"), and a Flags value. Flags always sets 0x0040 and 0x0100, then adds bits for nullable, numeric ranges, identity and character types. All of that sits in an anonymous namespace and only serves this request.

The shared sender header already declares QelAswPrepare, which takes the whole SybStmtSlot and sends the statement's column formats. So the formatting logic has, or should have, one home next to it. I'll declare QelAswDescribeCol beside it with the same shape: the connection, the client handle, a column count, and the slot. Then the handler shrinks to the lookup plus one call, and the private helpers go away. I could instead move the helpers out of the anonymous namespace and share them, but then every caller still builds the entry itself. Handing over the slot keeps the encoding in one place, as QelAswPrepare already does.

The not-found path stays as it is: QelStatementOr still answers with a zero-entry QelSendDescribeCol for an unknown handle. For the count I'll pass NbCols cast to short, matching the sender's signature. The old code went through QelColumnsOf, which probably clamps NbCols to what ColDescs really holds. The new sender has to keep that guard, or a slot whose NbCols goes past its descriptors could be read out of range. Statements with no result columns should still produce an empty description. I also need to check that the new sender's entries match what 1005 sent before: the same display-size options, the same type names including the fallback to "char", and the same flag bits. Otherwise clients would see a quiet change in behaviour.

The other file needs the QelAswDescribeCol definition, probably built from the code that QelAswPrepare already uses for column formats. Tests should pin down three things. First, 1005 on an unknown handle returns zero columns. Second, for a prepared statement with mixed column types (nullable, identity, numeric, char, money), 1005 returns the same name, size, type name and flags, per column, as before. Third, those entries agree with the column formats sent in the 2014 prepare answer for the same statement.